Settings loading lives in the app layer, so the model-level tests and the property form have to reach up into app code just to start from default settings. The loader belongs with the model it fills, so that model code can use it without depending on the app layer.

Today `loadSettingsParameters` sits in the `app` namespace under an app header. It reads an `IniSettingsStore` and fills a `model::ModelState` and a `model::MainFormState`. Its inputs and outputs are all platform and model types, so nothing it does is specific to the app layer. Tests such as the Goda's-coefficient and segment-interrogation-distance defaults include the app settings-loader header for this call, alongside `app/main_form.h`. I am moving the loader into `model`, with the header under `model/` and the namespace `model::`, and not leaving a forwarding alias in `app`. An alias would keep the upward dependency alive and blur where the function really lives.

The wider move still needs a check: the loader source has to go to the model build target. Every caller of `app::loadSettingsParameters`, probably including `main_form` and `wv_property`'s wiring, needs its include and qualifier changed. The loader must not depend on anything from the app layer. Behaviour stays the same, so the existing tests should still confirm the same defaults from an empty config once they call `model::loadSettingsParameters`.